Every server reply gets an id from the shared UUID helper, and that helper probably brings up OpenSSL's random generator. That means megabytes of state are set up just to name replies, which slows start-up. Reply ids should stay distinct, lower-case random version-4 UUIDs, but producing them should cost almost nothing.

Right now ServerResponse sets responseId from SUtil::createUuid() in its constructor, and record() does the same again. I infer from the cost note that this path starts OpenSSL's generator, which is heavy for an id that needs to be unique but not secret. So I will write a small local newResponseId() that fills 16 bytes from getrandom(). It loops until all 16 bytes are filled and retries on EINTR. On any other failure it logs under ServerResponse::tag and returns an empty string instead of throwing. It then sets the version nibble to 4 and the RFC 4122 variant bits, and formats the result as lower-case hex with dashes after bytes 4, 6, 8 and 10. With that in place the s_util include can go from this file. Other users of SUtil::createUuid still need a look.

The test should build 64 responses. It checks each id against a strict version-4 regex, with '4' in the third group and 8/9/a/b leading the fourth, and it checks that all 64 ids are distinct.